When a TIFF's strips or tiles each name a large stretch of stored bytes but hold only a few pixels (for instance, thousands of one-row strips all pointing at the same 4,096 bytes), decoding can read millions of bytes while the cancellation check is barely consulted. A caller who asks the decode to stop may not be heard until it finishes. Reading stored bytes should count as decoding work, so a stop request is noticed during such files just as it is during ordinary pixel decoding.

Right now `read_tiff_strips` calls `poll.after(width * rows)` before each strip, and `read_tiff_tiles` calls `poll.after(*pixels)` before each tile. Both measure work only in pixels. A strip of one 64-pixel row that names 4,096 stored bytes is charged as 64 pixels, even though libtiff reads all 4,096 bytes. A picture made of thousands of such strips probably never builds up enough polled work to reach a point where the guard's `stop()` is consulted, so a cancellation gets lost. The pixel limit already uses `kTiffBytesPerPixelOfWork`, which treats four stored bytes as one pixel of work. The polling should use the same measure.

I'll add a small `piece_work` helper. It asks `TIFFGetStrileByteCountWithErr` for the piece's stored size and returns the larger of the pixel count and stored bytes divided by four. Taking the maximum, rather than counting bytes alone, keeps compressed pieces charged at least their pixels. If the byte count lookup reports an error, the helper falls back to the pixel count, so polling is never weaker than it is today. The constant has to move above the helper. In the tile loop, the poll has to come after `TIFFComputeTile`, because the tile index is needed to look up its byte count.

For the test, `ChargingGuard::stop()` always returns false, so it needs a switch that makes it answer yes. `strips_sharing_bytes` takes a height, sets ImageLength (tag 257) to match, and defaults to 64 so existing callers are unchanged. The test decodes 4,096 shared strips once with stop off and expects success. That first run shows the file itself decodes. It then turns stop on and expects `DecodeFailure::cancelled`. This pins down that stored bytes, not just pixels, drive the stop checks.